A time of day with a zone (timetz) loses its offset when read back from the PostgreSQL backend. Its zone is cut off as if it were always UTC, but only zoned time stamps follow the session's UTC setting. Timetz values should come back as the server's text, offset included, while zoned time stamps keep dropping their +00. Tests should also cover values whose server text differs from the library's own form.

ReadServerText handles TimestampTz and TimeTz in one branch. It scans back from the end of the text for a '+' or '-' and truncates there. The scan stops at character 11 + 8 for time stamps and at 8 for times. The comment justifies this by saying the zone is always UTC because the session is set to UTC at connect. That holds for timestamptz, which the server converts to the session zone. A timetz keeps the offset it was stored with, though, so a value like 03:04:05+02 loses real information when truncated. I'll narrow the branch to TimestampTz only. Timetz then goes through the normal text path, zone and all. With one type left, the bound can be a plain 19, past "YYYY-MM-DD HH:MM:SS", so the date's hyphens are never taken for a zone sign. I'll also update the header comment to say the zone is always +00.

In the describe test I'll pin several things. A timestamptz written with +02 and a fraction should read back as "2024-01-02 01:04:05.500000", shifted to UTC with the zone gone. Hex bytea containing a NUL should decode to the exact three bytes. A true boolean and 'NaN'::float8 <> 0 should each fetch as integer 1.